Two test files each define their own copies of the helpers that build script steps (command, field, end). The copies disagree on command limits: one uses 1 and 19, the other 2 and 12. The steps should be defined once, so both suites build steps the same way and cannot drift apart again.

Right now this test file defines Comando, Campo and Fim in an anonymous namespace. Comando builds a Passo with 10000, the code, the field type, and limits 1 and 19. Another test file repeats the same three helpers almost word for word, but its Comando passes 2 and 12. Campo and Fim are the same in both. I want one shared definition in the header that already holds the scripted library fixture, inside a small namespace, with inline functions so several test files can include it. Each test file then pulls them in with a using-directive, and the local Passo alias stays where it is.

I keep 1 and 19 as the shared limits. That changes the other suite: its collection events now report "|1|19" where they used to report "|2|12", so those expectations have to be updated. I don't need a new test. The existing assertions on the collection events are what fix the limits the helper passes through.